Asking a hero that has no figure parameters attached for its maximum life or power should not depend on those parameters being present. Such a bare hero should report only what its HP and power levels give, so it stays usable before a figure is assigned.

The maxima are probably computed as the figure's base values plus what the levels and equipment add, and the base part probably reads the figure's parameters without checking that they exist. For a default-constructed CSHero, that means GetMaxHP and GetMaxPower probably read through nothing, or fail, instead of returning a value. I could require every hero to carry parameters, or assert on the missing case. But a hero is plainly constructible without them, and setting levels on it is legitimate. So I treat missing figure parameters as adding zero and keep the level contribution as it is. The equipment part should still apply unchanged, though that needs a look.

The test should cover both cases. A bare hero with no levels reports 0 for both maxima. After SetHPLevel(2) and SetPowerLevel(1), it reports 2 * 500 life and 100 power, which pins the per-level amounts the existing hero already uses.